The window tests for documents and the command line have grown hard to read. Nearly every string check wraps its expected text in a Qt literal macro. Every file-dialog answer is queued with the same long conversion. Small variations, such as the three answers to the unsaved-changes question on Open, the Ctrl+Tab page moves, and the two start-up warnings, each get their own parameter struct, fixture class and instantiation, or a near-copy of a test. I want the same behaviour covered in shorter, flatter tests. When a case fails, the output should still say which case it was.

Today the document tests compare the window title, panel texts, dialog titles, suffixes and filters against QStringLiteral values. They queue file names by pushing QString::fromStdString(path) onto prompts_.fileNames by hand. Two families use gtest parameterisation: OpenWithUnsavedChanges, with an OpenCase struct and an opened flag, and PageCycling, with a PageKey struct, a separate WindowTest subclass and named instantiations. Two command-line tests, RunWithoutFieldsWarns and UnreadableStoredDateIsReportedAndNothingSent, are the same test with a different argument and message. None of this is wrong, but most of it is ceremony. The actual checks get lost in it.

The string comparisons can lose the macro. QString compares directly with a narrow literal, so EXPECT_EQ(window().windowTitle(), "Varnook - no document") reads better and fails the same way. That holds as long as ASCII casts are not disabled in this build, which I still need to confirm. For file answers I want a fixture helper, answerFile(path), that does the push and conversion in one place. I also want messageTexts(), which collects the shown message texts into a QStringList. With it a test can assert the whole list, so "exactly this one warning" is a single comparison instead of a size check plus an index.

For the Open case I fold the three answers into one TEST_F that loops over cancel, no and yes. This works because startSession() resets prompts_ to a fresh ScriptedPrompts and builds a new session, so each pass starts clean. SCOPED_TRACE with the answer's name stands in for the lost test names. I also add a check that the answer and file-name queues are empty after the key click. That pins down that each prompt was consumed, no more and no fewer. The saved file only exists after the Yes pass, which is last, so loading savedTo can move after the loop and run once. The opened branch reduces to answer != Answer::cancel.

The page cycling moves onto DocumentTest as a table of {from, key, to}. The modifier is derived from the key: Control, plus Shift for Backtab. Order is the edge case here. A Shift held during a key click that the window consumes can linger in the application's modifier state. In a loop that state carries into the next case and would turn later sends into "add only". So the Backtab cases go first, and I leave a comment saying why. With separate parameterised tests the Backtab cases came last.

The start-up test gets a loop over the disabled actions, streaming the name on failure. mnuSave joins that list, with its "nothing to save" note kept. The panel checks become an indexed list covering panels 0, 1, 3 and 4. Panel 2 has a placeholder entry so the indices line up, but it is not checked. The two command-line warnings become one test over argument and warning pairs, each checking messageTexts() equals just that warning and that no request was made.

Beyond this file, the fixture has to declare and define answerFile and messageTexts. Other test files that repeat the same literal-macro pattern can probably be tidied the same way. What the tests must still pin down is unchanged: titles, which actions are enabled, the modified flag, the open and cancel outcomes, the exact warning texts, and the page index after each key.